The local settings dialog lets me change the language, the default time zone, how many hours a quick dump covers and how old the map cache may get, but not whether closing the main window should hide the program in the tray instead of quitting. That choice is now stored under close_to_tray in [Config], yet the only way to change it is to edit the settings file by hand. I want a tick box for it in the settings dialog. Like the other fields, it should report a change only when the user actually alters it.

TSettingsEditForm builds a grid of rows. Each row has an LED, a label and an editor, and the LED is registered through AddLed under its config key. LoadSettings fills the editors from Config and then switches the LEDs off. FieldValue returns the normalised text for each key, so the caller gets only the fields that changed. The boolean needs one more row of the same kind: a labelled QCheckBox with its LED tied to close_to_tray. LoadSettings should set it from Config.AsBool. FieldValue should return "1" or "0", which probably matches what AsBool reads back. Yes/no or true/false text would also work, but "1"/"0" is plainest. The header needs a forward declaration and the two new members, and its class comment should mention the new setting.

Whether a check box fires the change tracking that lights its LED depends on how AddLed hooks up signals for each widget type. It may only know about combo boxes and line edits, so I still need to look at it and probably give it a QCheckBox branch. Reading the stored value through AsBool means an unset key shows as unticked and a stored "yes" shows as ticked.

The existing data-driven test returnsOnlyChangedFields gets two rows. In the first, close_to_tray is unset, the user ticks the box, and the result is "1". In the second it is "yes", the user unticks it, and the result is "0". For these rows the input column carries the stored value, which is written to Config before the form loads. The test first checks that the box's initial state matches that value, then clicks it. The click must land on the indicator itself, about half the box's height in from the left, so it toggles however the label text is laid out. This test exercises the real signal path rather than calling setChecked.